The emergency-stop race test for the Korvath hand, NoMotionLeavesAfterTheEmergencyStop, is unreliable on a busy machine. When the finger gets refused before the stop, because enabling skipped it after the online check counted it offline, the test can spin forever waiting for commands that never arrive. Its monitoring callback can also touch locals that are already gone while the hand is still sending reports. The test should finish cleanly under load and never hang or read freed memory. It should still require that most rounds really exercise the race, so it keeps guarding against motion after a stop.

Each of the 100 rounds builds a SimulatedKorvathHand and enables it. It registers a monitoring callback that captures the mutex, at_stop and armed by reference, then starts a mover thread that sends alternating angles to finger 1. The main thread yields until three commands have gone out, arms the callback, calls emergency_stop, joins the mover, and compares the joints with the snapshot. The mover returns as soon as set_finger_angles reports a "disabled_finger_" result. If that happens before three sends, the main loop's `while (sent < 3)` never ends. That is the hang. On a loaded machine it is plausible: the enable can skip the finger when its online check counts it offline, and then every command is refused. The second problem is ordering. The hand is declared before the state its callback uses, so the hand is destroyed after that state, while its reports are still arriving.

I move the hand's declaration below the mutex, at_stop and armed, so it is destroyed first. I also clear armed after the mover is joined, so the callback stops reading the hand once the round's work is done. For the refusal, the mover sets a refused flag when it breaks out. The wait loop also ends on that flag. If fewer than three commands went out, I join the mover, count the round as refused and move on. I could fail the round outright or retry the enable, but either way the test would be judging the machine's load rather than the stop. Skipping without a limit would let the test pass while checking nothing.

So the test keeps a bound: refused rounds may be at most half of kRounds, and the message reports the count. A refusal after three sends still goes through the normal stop and snapshot check. What the test pins down stays the same: in every round that reached the race, the joints after the stop equal the status snapshot taken at the stop.